The blend chart doesn't say what its lines are. When oil A is shear-thinned, a dashed shear line appears beside the solid blend line, and nothing on the chart tells the two apart. We want a small key at the top of the chart that names each line and fits in both English and Chinese, moving to a second row when the frame is too narrow. We also want a viscosity–temperature chart on the standard Walther scale. It should lay out its axes, ticks and key the same way the blend chart does, so the two read alike.

Today `Scale` knows only one transform: Y is `Ln(Ln(viscosity + c_))` with a constant `c_`. `ViscosityTicks` undoes it inline with `std::exp(std::exp(...)) - scale.c()` to find its decade range. `PlaceThePlot` and `Units` sit privately in the blend chart's drawing code, and that code fixes the plot's top at `u(26)`. The y-axis title is pushed at `1.2 * font` on the left, and nothing else shares that band.

A temperature chart needs the Walther transform that `calc/walther.h` provides through `WaltherY` and `ViscosityAtWaltherY`. Its correction term is probably not a single constant I could hand in as `c`, so I give `Scale` a `walther_` flag and a named constructor `Scale::Walther`. I keep the existing constructor for the blend chart. I also add `Viscosity(y)` as the inverse, so `ViscosityTicks` asks the scale instead of hard-coding the ln-ln inverse. That lets one tick routine serve both charts. A subclass with virtual calls would also work, but a flag keeps `Scale` a plain value type that `std::optional::emplace` still builds.

The key has to be laid out in chart coordinates without font metrics, because the picture is built away from Qt. `TextWidth` estimates width from UTF-8 bytes. It skips continuation bytes, counts lead bytes from 0xE1 up as a full font width, and counts everything else as 0.6 of the font. That covers Chinese, and also ℃, which is why the cut sits at 0xE1 rather than higher. `Legend` sums each entry's sample, gap and text, then right-aligns the entries against `f.width - u(14)`. If the title plus a gap plus the key fits, it keeps one row. Otherwise it drops the key to a second baseline 1.3 fonts lower and returns the row count. Entries with a positive line width draw a line sample, which may be dashed. Entries with zero width draw a dot, which suits a chart of measured points. `PlaceThePlot` moves into this file with a `topRows` argument and pushes the top down by `(topRows - 1) * 1.3 * font`, so a two-row key never overlaps the plot.

Other code changes with this. The blend chart has to drop its own `Units` and `PlaceThePlot`. It should draw the title before the ticks, build the legend (the blend line always, and the dashed shear line only when `oils_.shearedA`), and pass the returned rows into both placement passes. `Units` has to be visible to both files through the header, and the header needs declarations for the new functions and `LegendEntry`. The Qt painting code should become a shared helper so a new temperature view can paint the same `Picture`. The chart window then needs to hold the form itself, so it can feed both views.

Tests should pin several things. `TextWidth` should give 0.6 per ASCII character and one font per Chinese character or ℃. `Legend` should return 1 for a wide frame and 2 for a narrow one, and the plot top should then shift by exactly 1.3 fonts. On the Walther scale, `Viscosity(Y(v))` should round-trip. The blend chart's ticks should stay unchanged now that they go through `Scale::Viscosity`.